The death tests spend one assertion line on every field they check, so each case runs long and the state being verified is hard to see as a whole. I want these tests condensed: related checks grouped onto a few lines by theme (host effects, player state, game flags), with the same fields and values still checked as now. The point is shorter, easier-to-read tests that cover the same ground. Comments should also describe what the checks actually verify; one of them claims lives are checked when the test checks no lives.

Three of the Deaths tests, ThePlayerLosesALifeBehindTheBox, AComputerSnakeInDeathmatchIsBackAtOnce and GameOverEntersTheHallOfFameOrRefusesACheat, end in long runs of single-field EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each checks one fact: host.settingsLoads, the Wall sound count, p.lives, p.score, p.length, p.body[3].x, p.x, p.dir, p.atomic, game.flags.levelClock, and so on. None of them is wrong. There are just many, and a reader has to get through a whole column of them to see that "the player is reset to the start with one life less".

My plan is to merge these into a few EXPECT_TRUE calls joined with &&, grouped by meaning. In the first test that gives host effects (one settings load and one Wall sound) on one line, life, score, length and the body position on a second, and position, direction, atomic and level clock on a third. The wallHitWait check stays on its own line because its comment explains why a bite is not a wall hit. In the game-over test I group the hall-of-fame page with the stopped and menuShown flags, the reset of totalScore and lives with wallHitWait, and the disabled iWait[1] timer with the second snake's direction. The box text and y checks above stay as EXPECT_EQ, since those are the values most worth seeing in full when they fail.

The cost is diagnostics. With EXPECT_EQ a failure prints the expected and actual value. A combined EXPECT_TRUE only says the whole expression was false, so whoever debugs it has to split the line again. I accept that here because these are state-reset checks, which rarely fail one field at a time. I also keep every field and every expected value exactly as it is now, so coverage does not shrink. Related test files for collisions and level end probably get the same treatment so the suite reads the same way throughout.

One detail needs care. In the deathmatch bot test the comment says "lives and score untouched", but only bot.score is checked against -20. Lives never appear. I change the comment to say that the score stays, so it matches what the test verifies instead of claiming more. bot.yellowEaten + bot.tnt == 0 moves onto the same line as the score. host.boxes.empty(), bot.x == 50 and levelClock == 40 go together because they show the bot comes straight back without a box and without the clock resetting.

There is no production behavior to pin down here. After the rewrite the tests should pass exactly as before against the current Die logic. I will check that each merged expression uses the same operator sense as the original, for example that EXPECT_FALSE(p.atomic) becomes !p.atomic, and that no condition was dropped along the way.